The `list` and `search` commands print family, maker, name, size and byte count for each chip, but nothing marks the 1.8 V parts. Someone choosing a chip from the command line can easily pick one that needs a 1.8 V adapter without noticing. The chip-selection dialogs are getting a 1.8 V mark, and the text output should show it too.

The chip name must stay exactly what `--chip` accepts, so it can still be copied or cut out by scripts. Rows for other chips must not change.

The comment on the sr/unprotect handler should also mention 25-series EEPROM.

Right now `PrintRows` writes five tab-separated fields per row in text mode, or one JSON line through `ChipRowJson`. It takes only the rows and a `TCliOutput`, so it has no localized text to use for a mark. Nothing in the text output shows a chip's voltage. That is the gap.

In the GUI the mark goes straight onto the displayed name via `WithLowVoltageMark`. That is tempting to reuse here, but a CLI name is something people paste into `--chip` or pull out with a field cut. Suffixing it would make the name unusable without editing. So I add the mark as a sixth tab-separated column, and only when `IsLowVoltage(row.Voltage)` holds. Every other row keeps its five fields.

The mark is localized, so `PrintRows` needs the `TMainTexts`. `RunCliCommand` already has `texts` in scope at both the `list` and `search` call sites, so passing it through is a small change. For JSON I leave the mark out and let `ChipRowJson` carry the raw `voltage` field instead. Machine readers get the value itself rather than a translated label.

One detail to check is the conditional argument that builds `"\t" + mark` and takes `c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the `printf`. The empty-result exit code, `ceNothingFound`, stays as it is.

The comment above `StatusRegisters` still says "SPI flash" only. The status-register command now also accepts `fmSpiEeprom25`, so I update the comment to name the 25-series EEPROM as well. Otherwise it misleads the next reader.

A test should pin down four things:
- A 1.8 V chip in `list` or `search` text output has exactly six fields, the sixth equal to the localized mark.
- Its name field is the bare chip name.
- Other chips still produce exactly five fields.
- The JSON line includes `voltage` and no mark.